The updater code (checker, builder, HTTP client and update dialogs) sits in the general shell namespace even though it lives under updates/. It should have its own namespace, so that shell stays about the application shell and updater symbols are clearly separate.

At present this header declares UpdaterBuilder, max_download_size and the related updater types inside tavik::shell. That is also where AppHandle lives, so the builder constructor can name AppHandle unqualified. The update task and the tests refer to these types as shell::UpdateChecker, shell::UpdateOffer and so on. I want the updater types in tavik::updates. I don't want a using-directive that pulls all of shell into updates, because that would blur the boundary the move is meant to create. So I keep a forward declaration of AppHandle in tavik::shell, open tavik::updates right after it, and qualify shell::AppHandle in the constructor.

The other files need the same treatment. Shell helpers such as GObjectPtr and is_x86_64_appimage get explicit shell:: qualification. GErrorPtr, which is used often, gets a using-declaration. MessageDialogs also moves into updates. The update task drops its shell:: prefixes on updater types but keeps shell::AppHandle. The tests switch their using-declarations and the UpdateChecker spelling to tavik::updates. Behaviour should not change, so it is enough that the existing tests compile and pass. Any other file that still names shell::UpdaterBuilder or shell::http_get probably needs a look.